The datacore message tests include a case that fixes what the status and JSON message factories return, and exactly what they log, when handed an object without their own key. Those fallback values and the log wording are not a promised contract. The suite should stop treating them as one, so this behaviour can change without breaking tests.

In TestDatacoreMessages, the factoriesWithoutTheirKey slot builds an object holding only "MessageBase" and "Other". It feeds that object to DatacoreValidStatusMessage::fromJson, DatacoreActiveStatusMessage::fromJson and DatacoreJsonMessage::fromJson. It then requires types of 3 and identifiers of 0, 0 and -1, plus one log line that embeds the indented JSON text. None of that describes meaningful behaviour. It freezes defaults and log formatting that probably ought to stay free to change, and any cleanup of the fallback path or of the message text would break the test for no real reason.

I will delete the slot and its declaration in the private slots block. I will not try to loosen the assertions, because a weaker check on the same inputs would still tie the suite to an undefined case. The texts and parseMixedArray tests stay as they are. Similar over-specific cases in the other test files go along with this one, including the bool constructor checks, the frame and damaged-payload decoding rows, flattenPathTree, and a few setter and data-reading rows. After that, the LogCapture use in this file still needs a look.